Text printed through AssignPrn goes right up against the edges of the printable area, with no margins at all. It should sit inside page-setup margins measured from the edges of the sheet, defaulting to half an inch on each side. A margin narrower than the printer's unprintable border should simply stop at the printable edge. Pagination has to follow the smaller area, so pages break at the bottom margin.

Right now the AssignPrn text path works in the coordinates of PageWidth and PageHeight. A new page starts at top 0, and a line fits while its top plus the line height stays within PageHeight. What is missing is a rectangle in device pixels of the printable area. I'll store margins on the TPrinter in micrometres from the sheet's edges, with a value below 0 meaning the 12700 µm default, and compute that rectangle from them. Each margin becomes pixels through Current().Dpi. I do the arithmetic in int64_t so micrometres times dpi cannot overflow. Then I subtract the unprintable border on that side. OffsetX and OffsetY give the left and top borders. The right and bottom borders come from the paper size minus the offset minus the page size. I clamp each result at 0, so a margin inside the border becomes the printable edge.

The geometry must match the rest of the code: FGeometry during a job, PageGeometryOf(Settings()) otherwise. If the margins together are wider than the paper, the rectangle would be empty or inverted. In that case I fall back to the full printable width or height instead. The AssignPrn writer probably still needs updating to start pages at TextArea().Top and break at its Bottom. Tests should compute lines per page from TextArea().Height() and check that page two starts at area.Top.